Every subtree that takes one long search for a resource name builds a full name index right away. Many subtrees, such as the style root read once for the default style of the first control, are never searched again, so that index is wasted memory and a second pass over the subtree. I want the index built only for subtrees that are searched long more than once. Lookups must still return the same object the walk finds.

Today `IndexNamesIfWorthIt` creates the slot in `NameIndexes()` on the first long walk and then falls through to fill it with `AddNamesBelow`. The `hits`/`staleWalks` check only applies to a slot that already exists. So a subtree searched once pays for its walk plus a full index build. I want the first long walk to only record the subtree: create the slot, set `m_hasNameIndex`, and return. The second long walk then builds the index. I can't reuse `m_hasNameIndex` to mean "built" because it also decides whether `DropNameIndex` erases the map entry. An emptiness test on `slot->first` won't work either, since a subtree with no names gives an empty built index. So I keep a separate `m_nameIndexBuilt`. `HasValidNameIndex` must test that flag, not `m_hasNameIndex`, so a recorded but unbuilt entry never answers a lookup. The stale-walk countdown should only run once the index is built, so the first build isn't delayed by `kStaleWalksBeforeRebuild`.

`DropNameIndex` has to clear both flags, so a later search starts over from the recording step. The comment at the top of the file should say "a second long walk".

A test should check three things. A single long search builds no index. A second one builds it and gives the same results as the walk. After the index is dropped, one long search again builds nothing.